In the discovery fuzzer, the helper that returns the static "Kitchen" Service is named plain `service()`. The bare name says little at call sites and is easy to confuse with the Service type or a local variable. The helper should get a name that says which fixture it returns, with no change in what the fuzzer does.

The fuzz target builds one static Service from a ServiceConfig whose Instance is "Kitchen", and hands it out through `service()`. It uses that helper twice: it passes it to Answer together with the message and a port that is either 5353 or 40000 depending on the low bit of the first byte, and it reads its `type` to build the Collector. A bare `service()` next to `Service` and `Answer(...)` does not say that this is the fixed Kitchen fixture. I am renaming it to `kitchenService()` so the call sites say what they get. The same cleanup is going through other test and benchmark helpers with vague names.

This is only a rename. The static initialiser, the parsing, the round-trip abort checks, the reply serialization and the Collector calls all stay as they are. The function sits in an anonymous namespace, so nothing outside this file can call it, and I only need to update the two call sites in LLVMFuzzerTestOneInput. No new test is needed. It is enough that the fuzzer still builds and runs the same inputs without aborting.